The command-line client can only run the demo window's commands; there is no generic way to call an arbitrary Flickr method. A user wants `corvane call METHOD [NAME=VALUE ...]` to invoke any service method and print the answer, with JSON and paginated output for scripting. It should use the same client set-up and exit codes as the existing commands.

Today WindowCommand wraps each window command in a lambda that builds a TClientSetup from the options and creates a TTerminalHost on std::cout with the session's token and text mode. It calls Prepare, runs the command through CallLibrary, and maps the result to ExitOk or ExitCommandError. The new `call` command needs exactly that sequence but with its own body. A window command's signature also takes a single string argument, while a call takes a method name plus NAME=VALUE pairs. So I don't want to force `call` into a TWindowCommand. Copying the set-up block would let the two paths drift apart.

I'll lift the sequence into RunOnClient, which takes the options and a std::function over the session and host, and declare it in the header with a comment on the exit rule. WindowCommand becomes a thin adapter that passes args[0], or an empty string when no argument is given. Its behaviour should not change: a test should check that a window command still returns ExitOk on success and ExitCommandError when it reports an error. The call runner can then reuse RunOnClient directly.